When a read-out is cancelled (the range question, or a question while assigning times to a logger without a clock) or the logger's file listing fails, the read-out just stops. The usual closing summary is skipped, and a cancel tells the user nothing, not even that no data was stored. Every way a read-out ends should produce that one closing summary with its reason, and a cancel should say that the read-out was cancelled and nothing was stored. The read-out time should also come from the program's shared clock, not from a per-object override.

Right now DoReadOut has three exits that skip fate.Finish entirely. If ReadOutFiles returns false, DoReadOut returns false. ReadOutFiles does that in two cases: when GetLoggedFilesList fails, after reporting 82 itself, and when the user cancels the CZeitraumQuestion. The third exit is when SetZeitbasis returns false, which its header says happens only when the user cancelled a question. On all three paths the TRecordFate never gets to say its last reason or anything else it collects, such as the newest-stamp check that Finish now runs. A cancel is also silent: the user gets no message that nothing was stored.

The fix is to treat these as ordinary endings that the fate knows about. ReadOutFiles becomes void. A failed listing goes to fate.Stopped(82, …) with the same text instead of a direct Report. A cancelled range question calls fate.Cancelled(), which stops with 177 and the cancelled and nothing-stored text. In DoReadOut, the drop, judge and write steps move inside a successful SetZeitbasis, and the else branch calls fate.Cancelled(). Control then always reaches fate.Finish. I could have kept the bool returns and called Finish before each early return, but that spreads the ending logic over several places. StampsFailed already works through the fate, so routing everything there is the consistent choice. I let StampsFailed reuse Stopped and the shared nothing-stored text as well.

WriteLogFiles has the same split: without a fate it reported 96 itself, and with one it told the fate. Every caller that matters now has a fate, so I make it a required TRecordFate& and drop the busy parameter. With that, m_AnzCommitted and GetAnzCommitted lose their purpose. The fail lambda can pass dayFirst straight to fate.Written, and success passes data.AnzZeitp(). GetAnzZeitbasisDropped has no use left either, so the SetZeitbasis comment has to describe the dropped points without naming it. The tests that called WriteLogFiles with nullptr need a fate built with some read time. The test that already passed &fate just passes the reference.

The read time currently comes from wxDateTime::Now(), overridable through the public std::optional m_RdTime. I replace that with ClockNow() from clock.h so there is one source of "now" that tests can presumably set in one place. That lets me remove m_RdTime and the <optional> include from the header. Any code or test that still sets m_RdTime needs a look and should move to the clock.

Some edge cases need care. A cancel in SetZeitbasis must not reach WriteLogFiles, so nothing is written, and the nested branch ensures that. A cancelled range question must leave the logger uncleared. Since the fate now records an end reason there, Finish should refuse to clear; I should confirm that m_bEndReason blocks clearing the same way it does for StampsFailed. On a failed listing, ReadOutFiles still returns before ch.Close(), just as before. I'll leave that alone here but note it. DoReadOut now returns true on these paths, so its callers need a check that they do not rely on false to mean "cancelled".

Tests should cover three things. A cancelled range question produces exactly message 177 with the nothing-stored line, writes no day file and does not clear. A failed listing is said once as 82 through the fate, not twice. A cancel in SetZeitbasis writes nothing and says 177. The existing WriteLogFiles tests should keep passing with a real fate, including the write-failure test that checks the committed days stay written.